When inspect is given a job, each merged block is checked only against its pair's alias hash and the job's four numbers, plus the block count. A block whose bytes differ from what its inputs should produce can still pass. With a job, every placed block should be confirmed byte for byte against its inputs, with any difference reported on that block.

Today Run calls WalkMerged(merged.source(), job_or_null). With a job, block i is checked against pair i and the count is checked against the pair count, but nothing rebuilds a block from its inputs and compares it. I plan to pass WalkMerged a per-block check, built from the merged source and the job only when o.job is set. Without a job it gets an empty check, so the walk should behave as before.

I hook into the walk instead of running a separate pass afterwards because the walk already finds each placed block and owns its BlockReport, so findings land on the right block. There is also a saving: when the check passes, the block's second-table hashes do not need to be read again, which matters for large tables. Blocks after a stop are never checked, since the walk ends there. The new comparison reads the merged file too, and probably marks a failed read instead of passing the block. Tests should cover four cases. An exact file should pass. A flipped byte should be reported with its first offset and the part of the block it falls in. Bytes the rebuild produces past the merged length should count as differing. Output with no job should stay unchanged.